The About box fills its versions grid from the database. When the disk refuses a read partway through, for example because another program has just written to the database, the failure is not handled there. The error is not shown to the user and the box may not open properly. What we want: the user is told that the versions could not be read, with the usual error number and description in a message titled like the About box. The box still opens with its headings and any versions read so far, and it closes as usual.

Today fillVersionGrid runs sqlExec on tbl_Version and walks the results with q.next(). It creates rows as needed and fills up to three columns per row. Nothing here catches a failure. If sqlExec throws a TovixError on a refused read, the exception leaves the form's setup and the About box probably never finishes opening. Worse, when q.next() simply stops because a later read of the result set failed, the loop ends quietly. The grid then looks complete but is short of versions, and nothing tells the user.

I want to wrap the query and the loop in a try. After the loop, if q.lastError() is valid, I throw sqlFailure(Database::connection(), q.lastError()) so that a mid-read failure takes the same path as a failure in sqlExec. A single catch of TovixError then calls Dialogs::error with "Error No : ", e.number, a blank line, e.description, and windowTitle() as the title. That matches the usual error text. Rows already placed stay in the grid, and the header row is set before the try, so it survives.

I am not retrying the read or leaving the grid empty. A partial list plus one message is what the user should see. This needs the dialogs and QSqlError headers. The test should insert enough versions that the read spans several disk reads, then refuse each read in turn. For each one it checks there is exactly one Critical message with the expected text and the title "About KORVA Tovix". The box must be visible with "Version" at (0,0), the Help toolbar button stays pressed until OK is clicked, and the box unloads on close. Once no refusal fires, it checks there is no message and that all rows are present.